In the crane table dialog, a negative beam eccentricity is refused without any message naming the field or its allowed range, and there is no upper limit at all. Users need a clear "out of range" message for Độ lệch tâm dầm (m), with bounds 0 to 3, the same way the other numeric fields report it.

Right now TFrmDnCauTruc::CheckControls parses Ed_LechTam with ParseReal by hand. If it is not a number or is below zero, it calls RefuseField and returns false. That gives the silent refusal the test currently expects: an empty message, with focus on Ed_LechTam. Nothing caps the value from above. The frame spacing just before it already goes through ReadEditInRange with a range converted by InModelUnits. That path produces both the "Sai kiểu dữ liệu nhập" and "Ngoài khoảng" messages. So the simplest consistent fix is to read the eccentricity the same way, against a crane-eccentricity range, rather than building a new message by hand.

The later bracket check against LeastCraneEccentricity then uses a plain double instead of an optional. That check still runs after the range check.

The test rows should pin down both bounds: -0.01 and 3.01 must each give "Ngoài khoảng: Độ lệch tâm dầm (m) (0 đến 3)." with the error on row 2.